The KISS log generator can only write text timestamps, a command byte 0 followed by "YYYY-MM-DD HH:MM:SS". gr-satellites writes reception times as binary frames carrying milliseconds. The generator should be able to write that layout, selected with a --timestamps option, so that the decoder's handling of such logs can be tested. Output must stay reproducible for the same options.

Today the generator's writeTimestamp lambda always writes EncodeTimestamp(t), the text frame of whole seconds. I want to add a sibling encoder in the frames header that builds a 9-byte frame. It has command byte 0x09 and then milliseconds since 1970 as 8 bytes big-endian. A constant .000 would never exercise millisecond handling. Random milliseconds would pull from the Rng and shift every later frame, so text and binary logs would stop matching. So I derive the fraction from the second itself, (seconds * 37) % 1000, which keeps it deterministic and varied. Seconds are cast to uint64, which probably only matters if a time could be negative.

The option parser takes "text" or "binary" and rejects anything else with a usage error. The help text needs to say that each binary frame sits between its own FENDs. The test should generate the same log both ways and check the start, which is C0 09, then eight time bytes, then C0 C0. It should also check that the decoder yields identical RxTime values and records. Finally it should check that TimeText keeps the milliseconds (23 characters) and still begins with the text log's time.